The Qt test suite does not build against Qt 5, because the helper that clicks a widget through XTest gets the X display using an API that exists only in Qt 6. The Qt 5 program built on Debian 11 needs these tests to compile and run, while the Qt 6 build keeps working.

ClickThroughX gets the X11 display from qApp->nativeInterface<QNativeInterface::QX11Application>(), and that native-interface API is Qt 6 only. The DPMS code has the same dependency, and it also checks that the platform name is "xcb" before asking. I could wrap each call site in its own QT_VERSION guard. That would copy the version split into every place that needs the display, so I'd rather have one X11Display() helper in the qt namespace, in a shared compat header. That header can hide the Qt 5 and Qt 6 difference, and both call sites include it and call it.

The helper has to return null when there is no application or the platform isn't xcb, since DpmsOff relies on that in place of its own platform check. I need to confirm the helper does this under both Qt versions. In the test, the existing ASSERT_NE(display, nullptr) still guards a missing display. A test should pin down that ClickThroughX still delivers a real click under Qt 6 and now also under Qt 5.